There is no way to ask when a file was created. The existing file info only gives the modification and other stat times, and setting a file's dates back moves those. Callers such as the file list need a creation time that stays put, reported as local time. Where the file system keeps no creation time, a reasonable fallback is wanted.

Today GetFileInfo does a plain stat, links followed, and fills a TFileParams. That stat has no birth time, and on Linux plain stat never carries one. So I'll add a separate query built on statx, asking for STATX_BTIME and STATX_CTIME. I check stx_mask to see whether the file system actually returned a birth time. If it did not, I fall back to the status-change time rather than failing, because some time is more useful to a listing than none. The chosen timestamp is converted with the existing SetLocalTime, so the result matches the local-time convention the other dates already follow. On failure the function returns false and leaves the output untouched, the same contract GetFileInfo has. I'll declare the function in the header with a comment about the ctime fallback.

The test should make a file, then push its access and modification times back to 2024 with utimensat. It should then check that the reported year and day match today's local date, which shows the birth time ignores the set dates. It should also check that a missing path returns false and leaves the given TDateTime as it was.